Today every configured CAN node is supervised the same way. The server sends a node guarding request every second and declares the node lost after missing replies. Some devices only produce heartbeats, and others need a different period or a different miss count. I want a per-node configuration line, NAME.MONITOR, that takes either "guarding PERIOD_MS MISSES" or "heartbeat PERIOD_MS TOLERANCE_MS". Out-of-range or malformed values should be reported as bad lines with their line numbers. When a node has no such line, it should default to guarding 1000 3. Another server's MONITOR property must still be kept untouched when the file is saved.

Today the configuration parser knows two sub-properties it reads, .BAUDRATE and .DEBUG_ID, listed in kConfigSubs. Any other sub-property suffix, and any value that does not start with an integer, ends up as Kind::kUnknown and is written back unchanged. A sub-property line becomes Kind::kSub only tentatively. The post-pass over lines_ demotes it to kUnknown when its base name is not a known node property. That is how another server's lines survive a save.

Supervision needs its own value format, and it does not fit the integer path: the value starts with a word. I first add ".MONITOR" to kConfigSubs so is_config_sub recognizes it. Then, in parse, I add a branch before the "not the server's" fallback. A name ending in .MONITOR with a non-numeric first word is tentatively kSub. The existing fallback condition must stop treating .MONITOR as a read-only suffix, so I exclude it there. A value that does start with a number still falls through to the numeric path. There it is probably meant to be a node property named FOO.MONITOR, which I leave to the existing logic.

For validation I write parse_monitor. It requires exactly three words, the first being "guarding" or "heartbeat", and otherwise returns the usage text. It bounds the period to kMonitorPeriodMs..kMaxSupervisionMs. For heartbeat it bounds the tolerance the same way, because arrival is only observed once per receive cycle, so a shorter tolerance would report beats that did arrive. For guarding it bounds misses to 1..kMaxMisses. It writes `out` only on success. monitor_text is the inverse, which lets the server show and save a spec.

The subtle part is when to report an error. If I marked the line kBad right away, "OTHER.SERVER.MONITOR: on" would become a problem even though it belongs to someone else. So I stash the message in l.error and keep kind kSub. In the post-pass, an orphan line becomes kUnknown and I clear its error. A line whose base is a real node and which has a stored error becomes kBad. Bad lines that already come with their numbers in problems() will presumably then include it, though I should check that the problem list is built after or from this pass and not earlier. Elsewhere, the header needs MonitorSpec and the constants, the status legend and the --manual help should describe the new behaviour, and the server must hand each master its spec to the node monitor.

Tests should pin down several cases. Wrong word counts and an unknown mode each give the usage message. A period of 50 gives "the period must be 100..60000, not 50". Zero misses and a tolerance of 20 are rejected. On a save, OTHER.SERVER.MONITOR: on stays in place without a problem, and CAN.PUMP.MONITOR: heartbeat 100 150 parses back to the same text through monitor_text.